In the past-games history, a bonus game's spin details say only "Изплатени N" for the credits paid. With N alone, a player cannot tell how that figure follows from the bonus result, the multiplier and the stake per line. The details should show that breakdown whenever it is exact. The test for reading past games back should check for it.

Today SpinDetails lists the bonus picks and then ends the bonus line with "Изплатени " plus Num(s.bonus.amount). Nothing connects that amount to the game. The credits paid are the bonus result times the multiplier times g.lineStake. I want to print that after the amount, as " = result × multiplier × stake на линия", and drop the multiplier factor when it is 1. I compute per as max(multiplier, 1) times lineStake with SatMul, so the product cannot overflow. I print the breakdown only when per > 1, the amount is positive and the amount divides evenly by per. Otherwise the line stays as it is now, because a fractional or zero breakdown would mislead.

In the test, the bonus amount of 30 was just the sum of the pick values. It becomes 300, which is consistent with a result of 30 at 10 per line. The test then expects "мезе 5 → нула. Изплатени 300 = 30 × 10 на линия." I should confirm that this game's multiplier field makes per equal 10. The test keeps its checks on the multiplied line win and the double-up text.